The install benchmark races Setup.exe against a plain CopyFile/InflateFile program, but the plain side is not a program. It runs inside the bench's own process, so it never pays what starting a program costs Windows, while Setup.exe pays it on every run. This skews the comparison most on the small payloads and on the empty install, which are meant to show the engine's own start and end. The plain contender should run as a separate process on the same terms as Setup.exe and NSIS. The printed header should say so.

Today `RunOne` treats the "plain" tag apart from the others. It times a direct call to `zkbench::PlainCopy(p.tree, target)` with `Seconds()` and fills a `RunResult` itself. The "nsis" and Setup.exe contenders go through `RunProgram` or `RunSetup`, which start a real process. So the plain row's seconds hold only the copy and inflate work. The other rows also carry process creation, loader work and exit. For 1,000 or 10,000 files of 4 KiB, and above all for the install of nothing, that start-up share is a large part of what is measured. As it stands, the baseline flatters itself against the engine.

The clean fix is to make the plain program a process of its own. I don't want a second executable to build and ship. Instead the bench binary gets a mode of its own: `install_bench.exe --plain SRC TARGET`. `RunOne` then calls `RunProgram(BinDir() + "\\install_bench.exe", ...)` with the source folder and target quoted, and `p.dir` as the working folder, just as it does for the NSIS installer. Timing and the ok flag then come from the same path as the other external contenders. I still need to check that `RunProgram` treats a nonzero exit as a failure, so that `main` returning 1 when `PlainCopy` fails gives the row a false ok. The `--plain` check has to come first in `main`, before `ParseOptions`, which would probably reject the unknown argument.

The child needs the `Tree` that `PlainCopy` takes, but it only gets a path. Passing the list of files on the command line is not workable for 10,000 entries, given the length limit of a command line. Writing a list file beside the payload would add a file the engine might see in its origin tree. So the child rebuilds the tree from the folder itself. `ReadTree` enumerates the `d*` sub-folders that `MakeTree` creates and keeps only directories. In each folder it lists `*.bin*`, sorts the names, and records every file with its "._z" suffix stripped plus a packed flag. Sorting both the folders and the names gives a fixed order, so the child works through files the same way on every run. The stripped name is the target name, which matches how `SET_COPY_FILES` names `huge.bin` for a `huge.bin._z` stream.

There are a few edge cases. A name counts as packed only if it is longer than three characters and ends in "._z". If the folder search finds nothing, `ReadTree` returns a tree with only `src` set, and `PlainCopy` then copies nothing. That is the right match for the empty-install payload. Files other than the `*.bin*` payload, such as the engine and script that stand in the same package folder, fall outside the patterns and stay out of the tree. This is probably why only the `d*` folders are read and not the whole package. Still, the patterns have to keep agreeing with `MakeTree`'s naming, so I should look at that again.

The header changes to say that each contender is a process of its own, and the file's opening comment says the same about the plain program. The run folders and tmpfs handling stay as they are. The engine side is moving at the same time: it keeps inflate buffers from file to file and writes streams under their final names into new folders. A fair baseline matters more while those costs are being measured.

A check should pin down that `ReadTree` of a payload folder gives the same files, order and packed flags as the `Tree` that `MakeTree` returned. It should also confirm that a `--plain` run leaves the same target tree as the in-process call did, and that a missing source ends with a failing exit.